The test sources are formatted unevenly. Some lines run past the project's column limit, and some short constructs are broken across lines where they would fit on one line. The tests should follow one consistent layout throughout so they are easier to read and review, with no change to what they check.

In the DealOrderAndLandingSeats test, the EXPECT_EQ that builds a std::array from the four entries of m.motion.dealOrder is written on one very long line. The other test files have the same kind of drift. Some calls are too long, such as a FillRect call with a computed Rgb565 argument. Others are wrapped needlessly, such as a one-line SetUp or a short lambda. This looks like the result of editing by hand with no formatter applied consistently. The column limit is probably around 120, judging from what gets wrapped.

My plan is to reflow purely to that width. I will break the dealOrder brace list after the third element and align the continuation under the first element, and I will join the short lines elsewhere. I am not rewriting the test to compare a slice or to use a helper, because behaviour should stay identical. Every expected value must stay the same, including the order 2, 3, 0, 1 and the error-message prefixes. The suite should pass exactly as before.